The wait cursor is switched on and off by hand all over the app: file load and save, MIDI reading and writing, song encoding, play-buffer building, cut/copy/paste, setting the first note and page turns. Any early return or exception that skips the matching reset leaves the hourglass stuck. A nested operation can also put the arrow back while its caller is still busy. The wait cursor should stay up for exactly as long as the outermost busy operation runs, and always come back however that operation ends.

Today each busy operation calls `setCursor(CursorShape::Wait)` at the top and `setCursor(CursorShape::Arrow)` before each exit. `MidiFile::load` and `NoteEditor::cutCopy` repeat the reset on their early-return paths, so every new exit has to remember it, and an exception that escapes skips it. The calls also nest. `FileCommands::load` sets Wait and then calls `MidiFile::load`, which sets Arrow as it returns, while the outer load is still working. `MidiFile::write` runs `SongEncoder::encode` first, which ends on Arrow, and then sets Wait again. So the cursor probably flickers or drops to the arrow too early during save.

I want a small RAII guard, constructed with the `Ui`, that shows the wait cursor and restores it in its destructor. It should probably count nesting so that only the outermost guard puts the arrow back. A guard object lets me delete every manual reset and makes early returns and exceptions correct without extra work. In `BuildPlayBuffer` the guard is still alive inside the catch block, so the memory-failure box still appears under the wait cursor, as it does now.

The busy-step animation is duplicated too. `PlayBufferBuilder::stepBusyCursor` resets a counter and `SongEncoder::stepBusyCursor` uses a modulo. Both call `busyCursorStep` with phase cycling 1, 2, 3 every `kElementsPerBusyStep` items. I'll move that into one member object, `busyCursor_`, built from the ui and the step size. The headers need the old counters and methods swapped for it.

Tests should use a recording `Ui` and check three things: nested guards emit a single restore at the end, an early return restores the cursor, and `busyCursorStep` fires every N items with phases 1, 2, 3, 1.